When "Process" runs in accuracy research, the motor gain box is first rounded to a double and only then inverted. The reciprocal should come from the value as typed, in extended precision. Very small or very large entries that a double cannot hold should still give the right reciprocal or a clean overflow message.

Today ReadReal parses the text into a long double and handles the out-of-range case: a value too small reads as signed zero, and a value too large is "not a valid floating point value". It then narrows the result to a double and throws OverflowError if that double is infinite. "Process" calls it on the motor gain box and divides 1 by the narrowed double. So an entry like 1e-400 has already turned into zero before the division, and its reciprocal is lost. I want to split the function at the narrowing step. The parsing part becomes ReadExtended, which returns the long double and throws only ConvertError. ReadReal then calls it and keeps its narrowing and overflow check.

This is better than adding a second parser because the grammar check and the range handling stay in one place. The caller now owns the overflow check that comes after the division: Store should raise "Floating point overflow." when the reciprocal does not fit in a double. That still needs a check. The header needs the new declaration. Tests should pin two things: the reciprocal of a value beyond the double range gives the overflow message, and a plain entry gives the extended-precision reciprocal rather than one based on the rounded double.